SVG pictures are bounded today by what their file spells out, not by what drawing them costs. A small file can still demand huge rendering work: a group reused many times through `<use>`, nested reuse, a path with hundreds of thousands of segments, or long strokes that cost more the further a user zooms in. A `<use>` that leads back to itself must also fail cleanly.

Pictures too costly at any scale should be refused as out of memory. Pictures that become costly only when zoomed should be drawn once at the largest affordable scale, with closer views scaled from that drawing. Ordinary drawings should still be drawn sharp at any zoom.

The existing vector test, VectorPicturesAreBoundedByTheirContent, checks limits that come from the document itself. That leaves out what the renderer actually does. Each `<use>` draws its target again, so ten rectangles reused ten times at each of three levels, then ten more times at the top, become a hundred thousand rectangles. A thousand paths used a hundred times cost as much as a hundred thousand paths. A single path of 600,000 `l1 0` segments is tiny to parse and expensive to rasterise. A path of random segments across a 500-unit picture touches more pixels the larger it is drawn, so its cost depends on the output scale, not only on the file.

I want the loader to estimate that work. Use counts should multiply through each level of nesting, segments should count, and the estimate should grow with draw scale. A picture over budget even at its natural size is refused with kPictureOutOfMemory. A picture over budget only when zoomed is drawn once at the largest scale that fits, and larger requests are scaled up from that drawing. I prefer this to refusing any picture that zoom could make expensive, because that would reject ordinary maps. I also prefer it to always capping resolution, because that would blur simple drawings that are cheap to redraw.

The edge cases I need to cover are cycles and the boundary between accepted and refused. Two groups that `<use>` each other have to end as kPictureGenericError rather than recursing, so the expansion count needs cycle detection. For the boundary, nineteen uses of a thousand paths must load while a hundred must not. Both the 10,000- and 40,000-segment random paths must be refused, while the 1,000-segment one loads.

To observe drawing behaviour from the test, I need some record of the last vector draw: a running count of draws, the work of the last draw, and the size it was drawn at. The test can then compare these against kVectorPictureDrawWork. For the crossing path, rendered as a 500 by 500 window over the middle at sizes 250 through 16000, every draw must stay within the budget. Across the five sizes, the draw count may rise by at most four, since past its scale one drawing serves. For 2,000 small triangles viewed through a 60-unit window at 960 by 960, the last drawn size must be exactly 960 by 960. Checking pixels at sixteen per unit confirms it is really drawn sharp: inside the first triangle is black, and just beside it on either side is the grey background.

These new cases add work to a test binary that already builds very large raster pictures row by row. The colour generator currently computes every channel of every pixel for each row. I will build one row of red and a blue weave once and, per row, only overwrite the green bytes. This drops the y term from the blue weave, so the comment needs to say it weaves across only. The speckled 1-bit generator writes every byte. I will zero the row and set every 64th byte, offset by y modulo 64. This is probably cheaper to produce.

I still need to check that the raster refusal cases give the same statuses and messages, since those depend on pixel counts rather than on how well the data packs. That is because the speckled rows now pack far tighter than the comment "do not pack tight" suggests. That comment may need revisiting.